Today the asset functions in the output package end the whole process when something goes wrong. A failed copy logs a CRIT line and exits with status 2. A bad Find regexp in the assets fix template logs an ERRO line and exits with status 1. A caller cannot recover, add context, or clean up, and the tests have to fork death tests just to check the messages. Each of these operations should hand its outcome back to the caller, with the same human-readable message it logs today, so the caller decides how to stop. The asset tests should then check those messages directly.

Right now `ProcessAssets(site_config)` and `fixAssetsPath(...)` return nothing useful on failure. They log and end the process. The tests show this. `FailedCopyAbortsWithStatusTwo` runs `ProcessAssets` under `EXPECT_EXIT` with `ExitedWithCode(2)` and matches a CRIT line. `InvalidFindEndsWithStatusOne` expects exit code 1 and an ERRO line for the unclosed regexp. Both need `testing::ForkDeathTests()`. The same pattern appears in the compress, htaccess and content-tree code (`CompressFile`, `WriteWebserverConfig`, `htaccessRedirect`, `ReadContentDir`), and those are moving to returned statuses at the same time. So the asset code should follow the same shape instead of being the odd one out.

My plan is for `ProcessAssets` to return a status that has `.ok()` and converts to bool. `fixAssetsPath` will return a value-or-error, with `.ok()`, `.value()` and `.error().message`. The compression step inside the copy becomes its own `CompressAssets(site_config)` call, also returning a status, so a caller can check copy and compression separately. I could keep the exits and only add an out-parameter for the message, but that still kills the process and still forces fork tests. Returning the error and letting the top level pick the exit code is what the sibling files are doing, and it keeps one error path.

The messages must keep their current text so users see the same output. For the copy failure that is "could not copy assets from '<from>' to '<to>' (Error: stat <from>: no such file or directory)". When a plain file sits where the target directory should go, it is the same prefix with "(Error: mkdir <to>: file exists)". For the regexp it is "could not compile regexp '(unclosed' for assets path (Error: ...)". The tail of that comes from re2, so I only pin the prefix through "missing )" with `starts_with` and print the full message when it fails. The exit status (1 versus 2) moves to whoever calls these functions. I still need to look at the call sites, probably the build driver, to keep those codes and log levels.

The tests change to match. Ordinary cases wrap calls in `ASSERT_TRUE(...ok())`. The death tests become plain tests, renamed to `FailedCopyIsAnswered` and `InvalidFindIsAnswered`, and `FailedCopyIsAnswered` compares against `testing::ErrorOf(...)` from the shared `tests/support/status_text.h` helper. `OtherActionsDoNothing` should also prove that `CompressAssets` is a quiet success for actions that are not an exact "copy" ("", "Copy", "move"). Nothing may be written to stderr and no output directory may appear.

Some tests still run inside `EXPECT_EXIT` for other reasons: dropping privileges, or waiting on jobm workers. There I can't use gtest assertions meaningfully in the child. `ReadOnlyAssetsCanBeCopiedAgain` prints "copy failed" to stderr if the status is false, so the parent's regex would catch it. `CompressQueuesCompanionsOfCopiedFiles` calls `logger::EndProcess(1)` if either `ProcessAssets` or `CompressAssets` fails, which turns into a wrong exit code.

For `FixAssetsPathMakesLinksRelativeAtEveryDepth` I assert `fixed.ok()` before reading `value()`, since reading the value of an error would be undefined or throw. I also print the error message so a broken case explains itself.